The handshake tests check refused welcomes in one test and a welcome with no code in another, though both are about how the client reads the server's welcome line. Fold them into one test whose name covers both outcomes, so refusals and acceptance sit side by side.

Today RefusingWelcomesEndTheConnectBeforeTheHello sets the Welcome432 misbehaviour. It expects Open() to fail with "[ERR]Error 103: Permission denied", then loops over further refusals, checking each error line. AWelcomeWithoutCodeIsAccepted is a separate fixture run that only calls SetWelcome("hello there, no code here\r\n") and expects Open() to succeed. The second case is the other half of the same rule: coded refusals stop the connect before the hello, and anything else is let through. Keeping it apart hides that pairing and costs a second fixture setup. I will rename the first test to say that others are accepted, append the codeless welcome at its end with a short comment, and drop the standalone test.

The risk is state left on m_server by the loop. I still need to check that SetWelcome overrides whatever misbehaviour the last iteration set. Otherwise the final Open() would still meet a refusal and fail for the wrong reason. The merged test should pin down that every refusal yields its exact error line, and that a codeless welcome after them still opens.